When an operator presses an input element, such as a button, text or image, and a hide link then hides that element while it is still held, the dotted tracking frame drawn around it stays on the screen and the element stays marked as pressed. Hiding a pressed element should take its frame away and end the press. Otherwise stale frames and stuck presses are left behind in running displays.

Today LiveInputVisibility only registers or unregisters an element with the window when its hide link changes. CNdControl::InvalidateLive does the same job inline. Nothing clears the press. The tracking frame is left to ILiveWindow::DrawTrackRect, a no-op by default, which takes the element and looks at it as it is now. A hidden element has no bounds, and it may have moved since it was pressed. So erasing it from its current bounds is wrong. The frame is drawn in NOT-XOR, so it has to be redrawn exactly where it was drawn before for it to vanish. I'll keep the frame's rectangle once for the whole program, since only one element is pressed at a time and only on the UI thread. The pressed flag goes on the CNdEvent input link. CNdControl gets Press, Release and EndTrack, and EndTrack redraws the saved rectangle.

LiveInputVisibility then needs the draw::DC* that every InvalidateLive already receives. It calls EndTrack before unregistering when the element becomes invisible. CNdText, CNdButton, CNdGraphic and CNdControl all pass their dc through. CNdButton's Press and Release gain the DC and chain to the base. The DC may be null, and then only the flag and the rectangle are cleared. A test should press an element, hide it through its link, and check that TrackRect() comes back empty and that the screen pixels match those from before the press.